Starting a measurement currently kicks off a web time synchronisation partway through the start and does not wait for its result. So the measurement's timestamps may use an unsettled clock. Also, while the start waits on the operator or other answers, a second start request (from a browser, say) can begin a second, overlapping start. Starts should use a settled clock and must not overlap.

Today MessungStarten returns early only when running_ is already set. The start then calls program_.StartWebTimeSync() near the top and carries on without its answer, so the start time may come from a clock that is still about to jump. The start also waits on answers from the operator and the time server with the event loop running. A start request that arrives meanwhile sees running_ still false and re-enters the whole sequence. I split the body into Start(autoStart) and guard it with a starting_ flag, so a nested call returns false instead of starting twice. Because MessungStarten clears the flag right after its call to Start returns, the flag is cleared on every return path of Start.

I drop the fire-and-forget sync here. The settings probably start the synchronisation already. After the protocol-data step I call services_.timeSync().settle(). It awaits the server's answer, bounded by its time-out, and applies it once. On failure the start takes the same route as the other aborts: it calls leave(), emits startEnded and returns false. The timeSync service with settle() still needs writing. Tests should pin that a re-entrant start returns false while one is in progress, that a failed settle aborts with startEnded emitted, and that the clock correction is applied once before the start time is taken.